The main frame class carries the whole Ramsch flow: the Grand Hand offer, the skat pick-up and push rounds, and their state record, which anyone can edit through a writable accessor. This makes the frame hard to follow. The Ramsch rounds should be a separate part that owns its own state and changes it only through named operations, with game behaviour unchanged.

Today the header that defines the frame's state records holds a RamschState struct. It keeps the push count, the two result seats (default 3, meaning no loser), the kept Grand Hand Durchmarsch answer, and the skat-suggestion and push-after-suggestion flags. CMainFrame owns a ramsch_ member and exposes it through both Ramsch() and EditRamsch(). Callers such as the match file reader write RamschResultSeats and RamschPushCount directly. I want the struct to move next to a CRamschRounds class that owns it, and the frame to keep only a RamschRounds() accessor and a read-only Ramsch() view.

For this state header, that means deleting RamschState here so it is defined only once, in the new Ramsch rounds header. Every user of EditRamsch has to switch to the named operations. When reading a saved game, the loser seats and the push count are set together through RestoreResult, with 3, 3 for a game that is not a Ramsch. The suggestion flags go through the begin and end calls. Code that reads RamschLoser, RamschUnderWay or RamschExchangeRunning on the frame still needs a look, because those move as well. A test should load a saved Ramsch game and a saved non-Ramsch game and check the restored losers and push count.